The object that answers the frame's requests also acts as the device manager's user interface. It shows warnings, asks whether to retry after an earlier failure, and opens files for the device manager. This mixes Qt dialog handling into a class that should only answer the frame. The device prompts should become their own piece, titled with the product caption and parented to the main window while it exists. Monitor text, port changes and SysEx state should still reach the rest of the program as before. Separately, default output maps created for outputs with no stored map appear to be numbered one too low.

Today ProgramServices inherits from both FrameServices and DeviceUserInterface. CMidi is constructed with `*parts_->services` as its user interface. ProgramServices therefore carries QMessageBox, QPushButton, QDesktopServices and QUrl just to implement showWarning, askPreviousFailure and openFile. Those methods use owner(), which is the frame pointer set later in createFrame. The class is meant to answer the frame, and the device-facing dialogs are a separate concern that happens to live there.

I want a dedicated object that implements the device manager's interface and owns the dialogs. It should take the product caption from `startup_text::kProductCaption` and a small set of callbacks for the three things that still belong to the program: appending monitor text, reporting that ports changed, and reporting a change in SysEx passing. ProgramServices then drops the DeviceUserInterface base and keeps appendMonitorText, portsChanged and sysexPassingChanged as plain methods. appendMonitorText takes a QString instead of a std::string, so the header only needs a forward declaration of QString. The alternative is to keep ProgramServices as the interface and move the dialogs into helpers it calls. That would leave the dual inheritance, and the device manager would still depend on the whole services object. Passing callbacks keeps the new object ignorant of ProgramServices entirely.

Lifetimes drive the layout in Application::Parts. The callbacks capture `services` by reference. So the new member goes after `services` and before `midi`. It is destroyed before the services it calls into, and after the CMidi that holds a reference to it. I create it at the top of configureDevices, before the open guard and CMidi, and hand it to CMidi in place of the services. Dialogs want a parent window, but the frame does not exist yet at that point. So createFrame gives it the frame right after `services->setFrame`. In finish I clear the owner alongside `setFrame(nullptr)`, before `parts_->frame.reset()`, so nothing parents a box to a destroyed window. That clearing sits inside the `if (parts_->services)` block. I still need to check that every path which creates the services also reaches configureDevices, or guard the pointer there.

While in storeSelection I noticed that the fallback map for an output without a stored map is built with `defaultOutputMap(i, ...)`, where `i` is the zero-based vector index. The other call sites, including the application test fixture, probably intend a one-based port number. So the fallback should pass `i + 1`, and the fixture's stored record should use `defaultOutputMap(1, 1)` for its single output rather than `(0, 1)`. I should check defaultOutputMap's own expectations before relying on that. The fixture currently passes 0 for its single output, so that call changes too.

The rest is formatting. Short one-line function bodies get expanded, and a few long expressions get rewrapped to the column limit. The includes in program_services.cpp and program.cpp also get sorted. None of that changes behaviour, but I'll do it in the same pass so the files stay consistent with the formatter.

For tests, the application fixture should start with the corrected stored output map and still come up cleanly. A test storing a selection with more outputs than maps should check that each filled-in map matches `defaultOutputMap(i + 1, inputs)`. For the new dialog object, without real dialogs, I'd check that the monitor-text, ports-changed and SysEx callbacks are forwarded to the services. I'd also check that shutting down clears the owner without touching a freed frame.